Every state the testbed keeps for stepping back and forth also carries the event queue's pending pairs, such as the last step's contacts. That costs bytes and time on every step. Callers should be able to save a smaller state that keeps only the queue's mode. Stepping from it must still give the same result.

Today SaveState takes only withZones. The Saver's Events section always calls detail::ReadEvents, so the queued pairs, the count already polled and the mode all go into the bytes. For history use this is waste. The step flushes the queue before it reads anything, so a world restored with an empty queue steps on exactly as one restored with the queued pairs. I add a defaulted withEvents parameter so existing callers keep the full state. When it is false, the Saver clears queued_, sets polled_ to 0 and takes only the mode through a small new detail::EventMode accessor. The format stays the same, so the loader needs no change.

The testbed history calls in StepBack and Step, and its test helper, switch to false, false. The benchmark gets counters for the smaller state's size, save time and undo time. A test should pin down that stepping forward from a state saved without events gives the same states as stepping from a full one. It should also check that the queue mode survives the save and restore.